Several test files each build their own simulated module setup by hand. They create a Session, switch on OutEnabled and SysexInEnabled, construct a MidiSystem with simulatorOnly, install a module sink that records bytes and forwards them to the simulator, open the ports, and often make a temporary program folder. The copies have drifted a little. One test needs to skip forwarding global requests, some need no folder, and each has its own sim() accessor. I want one shared test fixture that does this, so each test describes only what it observes. A change to how the simulator is wired should then touch one place and not a dozen.

In this file, DrumRig owns a Session, a MidiSystem and the DrumMaster. It sets the two Settings flags, builds the MidiSystem with simulatorOnly(11), grabs the simulator, and installs a sink that calls note(bytes) and then simulator.receive(bytes). It then opens the ports. It has no program folder, and it defines its own sim(). programStripOpensIt repeats the same steps with a QTemporaryDir, simulatorOnly(3) and ModelChoice "2". The other test files are near copies. The small differences that matter are the folder, the port count, and whether a message reaches the simulator at all: one rig drops GlobalRequest when answerGlobals is false.

I'm moving all of this into test::SimulatorRig in support/simulator_rig.h. Each rig derives from it. The base owns session, midi and a temporary dir, and provides sim(). The constructor takes a folder choice, and DrumRig passes Folder::None because it never used one. The work is done by start(ports, observer). The observer sees each MidiBytes and returns whether the simulator should receive it, which covers the global-request case without a second hook. The other option was to let each rig keep its own setModuleSink call and share only the flag setup. That leaves the forwarding step, the part most easily forgotten, in each test, so I'm rejecting it. The plain tests call rig.start(n) with no observer and then take Session& and MidiSystem& references, so their bodies stay the same.

Order of members matters. The master (in other rigs, tools or window) must be declared after the base, so it is destroyed before midi and session, since it holds references to them. I move the master's unique_ptr below log and sounding to keep it last. CalRig keeps a folder alias to the base's dir for code that still uses the old name. Its KeyboardIn settings still have to be set before start(), because start() probably opens the ports.

The existing tests are the check. The drum master's note tracking and byte logs should be unchanged. The simulator should still answer requests, since the observer returns true. The main-window tests should still build and load on the simulated ports. A test with answerGlobals false should still see no global reply.